Stacked area series (MultiArea set to stacked or stacked 100%) do not draw correctly. Each area's top sits at its own value instead of on top of the areas below it. The axis range ignores the stacked sums. In 3D, every stacked area gets its own depth slot. Stacked areas should pile up, fit the axis, and share one depth.

Today TAreaSeries overrides GetOriginPos. The bottom of each point is lifted to the sum of the series below it via PointOrigin, and is scaled to percent of the index total for maStacked100. The top still comes from the base CalcYPos, which is non-virtual in TChartSeries, so it is the raw value. MaxYValue and MinYValue also use raw values, so the axis clips the stack. In 3D, CalcZOrder gives each area its own slot, so the areas sit apart instead of forming one block. My plan is to factor the bottom into StackedBottom and add a matching StackedTop, the origin plus GetMarkValue, both in percent when the mode is 100%. For that, PointOrigin and GetMarkValue must become const, along with a const MandatoryValueList. CalcYPos has to become virtual so I can override it. The Y limits are fixed at 0 and 100 for stacked100. For plain stacked, I take the max or min over the stacked tops and bottoms. When the total is zero, the result is 0 rather than a division by zero. CalcZOrder copies the depth of the first active area series, unless ZOrder is set explicitly.

Sharing one depth slot means the panel should probably draw those series together, point by point. Some kinds cannot do that, so I need a DrawsValueByValue opt-out. That in turn needs per-series setup and teardown split out of DrawAllValues into BeginDrawValues and EndDrawValues. I am moving TCustomSeries's pending-pointer logic, the bar sizing and the FastLine canvas setup into these hooks. Tests should check the stacked tops and the axis limits for both modes, the zero-total case, and that areas share a depth slot.